Reading a response body in many small pieces is slower than it should be. Every InternetReadFile call validates the handle by taking the global registry lock and searching the set of live handles, even though a caller usually reads the same handle over and over. Repeated reads on one handle should be cheap. A handle that has been closed must still be refused with ERROR_INVALID_HANDLE.

Today lookUp takes registryLock, checks liveHandles.count and the handle's kind, and returns the pointer. For a loop of tiny reads that is a mutex acquisition and a hash lookup per call, on top of the per-read deadline check (which is moving to the coarse clock separately). I can't just remember the last pointer per thread. Once InternetCloseHandle deletes it, the memory may be reused for a new handle at the same address. I also can't keep a "closed" flag inside the handle, because the handle is freed. So I'll keep a global counter, closings, bumped with release ordering under the lock each time a handle is erased. A thread caches the pointer it last found plus the counter value at that moment, read under the lock. If the same pointer comes back and the counter (acquire load) hasn't moved, no handle has been closed since, so this one is still live. Any close anywhere invalidates every thread's cache. That is coarse, but a miss just falls back to the locked path.

I'll cache on liveness alone and check kind on both paths, so a wrong-kind handle is still rejected. The test should read a little, close the request, then read again. It should expect failure, count reset to 0, and ERROR_INVALID_HANDLE, which proves the cached entry doesn't outlive the close.